A popup queued at startup opens on the program's very first update. That means it fades in over a screen that has not yet been drawn. It should wait and open on the next update instead, once there is a picture behind it.

As I understand it, the popup manager opens the head of its queue on whatever update first finds it idle. A freshly loaded manager therefore opens a request on its first update, which is also the program's first picture, and the fade-in starts from nothing. I want that first update to leave the request queued and the one after it to open it. I would rather hold back exactly one update than add a timed delay: the 300 ms spacing between queued popups is a separate rule, and I do not want a startup wait mixed into it. Later popups and the urgent-request path should behave as before, and I still need to check that holding back only on the first update leaves them alone.

The test has to start from a fresh manager. So it destroys the fixture's manager, loads again from data/popupdata.xml and enqueues one request. After one Step(10), IsShowing stays false, the request still reports kPopupQueued, and POPUP-IN has not played. After a second Step(10) the popup is showing, reports kPopupShown, and POPUP-IN has played exactly once.